Every output command builds the names of a sequence's files by hand. It appends endings such as ".txt", "irred.txt", "g.txt", ".tex" or "_statistics.txt" to the name template. The output commands keep their own table of endings for the three invariant sources, and the template-length check keeps its own copy of the longest ending. Nothing stops these from drifting apart, and nothing turns an invariant file name back into its template and source. I want one place that knows every file name of a sequence, so every command agrees on them and the path-length check matches what is really built.

Today the output commands keep a private struct, SourceFiles, holding three endings per LatexSource value: invariants, graphs and document. They build each name by appending to p.nameTemplate. The file-name code has its own anonymous-namespace kLongestFileSuffix, which the template length check relies on. Other commands probably repeat the same string concatenation for statistics, moment values, derivatives, labels and the pictures folder. The cause is that the naming scheme has no owner. Each caller spells out endings, so a typo or a new ending can silently break the kMaxPath guarantee.

I'll put a small value class, SequenceFiles, in the file-name header. It wraps the template and has one accessor per file: invariants, graphs, document and pdf indexed by source, plus statistics, momentValues, derivatives, labels, picturesFolder, graphicsFolder and pictureSuffix. The endings stay as tables in the implementation. I'm choosing a class over free functions taking the template because callers hold one template and ask for many names, so this reads better. I'll give it overloads for LatexSource as well as int so callers don't have to convert.

A source outside 0..2 falls back to 0, so an accessor never indexes out of range. The output commands still refuse a bad source with their message before any name is built. graphicsFolder takes the part after the last '/', and rfind returning npos plus one gives 0, so a bare template works too. parseInvariantFile has to test "indep.txt" and "irred.txt" before ".txt", because every invariant name also ends in ".txt". It returns false when the name does not end in ".txt". kLongestFileSuffix moves into the header so the length check and the class share it, and a static_assert ties it to the statistics ending.

The output commands drop SourceFiles and take names from SequenceFiles. Tests should check every accessor for each source, including an out-of-range one, and the graphicsFolder of a bare template. They should check that statistics() is exactly template length plus kLongestFileSuffix, and that parsing round-trips through invariants(source).